On aarch64 machines the mixer has no vector kernels, so sinc and linear resampling and the 16-bit sample conversion all fall back to scalar code. Every aarch64 processor has NEON. The mixer should use it by default, with results that match the scalar output.

This header declares the vector kernels behind small factory functions: sincSse2, sincAvx2, sincAvx512, linearAvx2, and convertS16Avx2 for sample conversion. Each returns null where the build or the processor lacks the instruction set. On aarch64 all of them return null, so the Mixer constructor falls through to the scalar kernels. I am adding sincNeon, linearNeon and convertS16Neon with the same null-when-unavailable contract. That lets the constructor try them after the x86 options, only under Isa::best, without any special casing. No runtime detection is needed, because aarch64 always has NEON. The conversion should be exact, not merely close.

The tests need to cover this. VectorKernelsMatchTheirScalarTwins gains the NEON pairs at the same 2e-6 tolerance. Its step list should reach every sinc tap width, which I assert by comparing the set of widths reached with all table levels. Another test checks that an aarch64 build picks sinc-neon and linear-neon by default and that Isa::scalar still gives sinc-scalar.